Factory presets need to ship inside the plugin binary as embedded resources, so they are available with nothing installed on disk. Today only the logo and the typeface are embedded, and the resource test fails if anything else is added. The test should allow preset files, require at least eight of them, and still reject any other stray resource.

Right now the Resources test ends its name and filename lookups with a hard check that BinaryData::namedResourceListSize is exactly 2: the ruxa_logo.svg and MONOWIRE.otf entries. Once the factory preset texts go into the binary data, that count grows and the assertion breaks. I could bump the constant to the current total, but then every new or removed preset would mean editing this test, and a stray non-preset file that happened to replace a preset would slip through unnoticed.

Instead I'll walk BinaryData::originalFilenames up to namedResourceListSize. Each entry must be the logo, the typeface, or end in ".preset", and streaming the filename into the failure message names any offender. I'll count the preset entries, expect at least 8 of them, and then assert that the total is 2 plus that count. The ".preset" suffix check is case-sensitive, so the preset files probably need that exact lowercase extension. The build configuration that embeds them still needs a look.